The sequence manager does avoidable work on every pass of its loop, even on an idle path. When no queue is waiting on a delayed wake-up, moving ready delayed tasks still takes a fresh enqueue order from the counter that posting threads also use. Observer notification and cleanup of deleted queues likewise run when there is nothing to notify or delete. I want these per-task and per-pass costs gone when they do nothing, with task ordering, observer callbacks and queue deletion behaving exactly as before.

Today `MoveReadyDelayedTasksToWorkQueues` begins by calling `GetNextSequenceNumber()` so that all tasks becoming ready together share one enqueue order. It does this before it knows whether any queue is waiting on time. The comment I want to leave there notes that this counter is shared with posting threads, so each needless increment probably adds contention with posters. My fix is to return early when both `wake_up_queue` and `non_waking_wake_up_queue` are empty. I check both queues because a queue registered only in the non-waking queue can still have delayed tasks due, and that must not be skipped. I assume, and should confirm, that a queue with pending delayed tasks is always listed in one of these two queues. Skipping a number leaves gaps no different from the ones other callers already cause, so relative order is kept.

For `NotifyWillProcessTask` and `NotifyDidProcessTask`, I wrap the `task_observers` loops in an emptiness check. Range iteration over an observer list probably carries iterator bookkeeping even when the list is empty, and these loops run once per task. `CleanUpQueues` gets the same treatment: it returns at once when `queues_to_delete` is empty instead of calling `clear()` on an empty container. The per-queue observer notifications in the task queue code get matching guards, so both layers behave alike.

Tests should pin down three things. First, an idle pass with no wake-ups registered does not advance the sequence number. Second, delayed tasks in both waking and non-waking queues are still moved, and they run in the correct order relative to immediate tasks. Third, registered task observers still receive both callbacks, and queues scheduled for deletion are still destroyed.